The ComboTexts test for the filter spec's combo-box labels checks only one sample text from each list: Hilbert for response type, Blackman for design method, Phase for graph type, and so on. If an entry is reordered, misspelled or dropped anywhere else in a list, the test still passes, and a wrong label would show in the UI or shift the meaning of a selection index. The test should pin every text of every list, in list order, including the empty text returned for the out-of-range design method index. Then any change to these labels shows up at once.

Today the ComboTexts test makes one EXPECT_EQ per text function for a single enum value, with a few extra for response types and design methods. It checks ResponseTypeText for Hilbert, Multiband and BandStop. It checks DesignMethodText for Blackman ("Blackmann") and for the cast value 6, which gives an empty string. It also checks one value each for SymmetryTypeText, GraphTypeText, ViewModeText and TerminationText. Most entries of each list are never compared, yet these lists feed combo boxes whose index is the enum value. So order matters as much as spelling.

I don't want one expectation per value, because that would give dozens of near-identical lines. I'll write a small generic lambda that takes a text function and a count, calls it for indices 0 to count-1, and joins the results with "|" after each item. One string comparison then covers a whole list, order included. A gtest failure prints both joined strings, so a mismatch stays easy to read. The trailing separator also makes empty entries show up. For the design methods I run to seven items, so the out-of-range index 6 appears as "||" at the end. That replaces the separate check for the value 6. The joining uses std::string, so I add the string include.

Response types without multiband run to six items, ending with "Hilbert Transform", and that takes over the old single Hilbert check. I keep the two multiband-mode checks (Multiband and BandStop with the flag true) as they are, because the list differs in that mode. The symmetry list has four texts, graph types three, view modes four and termination criteria two. I cast each index to the matching enum: ResponseType, DesignMethod, SymmetryType, GraphType, ViewMode and TerminationCriterion. The existing spellings stay pinned exactly, including "Blackmann" and the upper-case graph and view texts, since they are what the UI shows today.

The test should pin the full, ordered text of each list. It should also pin the empty string past the end of the design-method list, so a later addition there gets noticed.